When batch stamping, a watermark that fails to draw is silently ignored. For example, a texture file that has gone missing still gets the file saved as if it succeeded. The batch should report that file as failed, naming the cause, and should not save a half-drawn result.

At the moment, StampFile calls DrawWatermark, ignores whatever comes back, and goes straight on to SaveBatchResult. DrawWatermark now returns std::optional<Failure>. It holds the first failure of the render, such as a texture that cannot be used or a graphics object that could not be made, and the render still draws what it can. If the batch ignores that value, a damaged picture is written out and counted as done. So I check the result and return early with the failure before saving, which leaves the source untouched and skips the backup.

I could wrap the failure's message through the existing Failed helper, but a Failure already carries both the message and the detail, so I move it straight into the StampOutcome, rather than through Failed as the save failure's outcome is built. That needs the <optional> and <utility> headers. A test should pin down that a batch whose texture file is removed reports that file, names the texture in the message, and leaves the file unsaved.